The speech tests check the desktop voice against a real PulseAudio server and, in a child process, against servers that never answer. Nothing checks the whole program in the case that matters most to a player: the sound server freezes mid-game while the speech thread is waiting on it, and then the program is asked to quit. That quit should still be immediate and normal, with exit code 0, and the review and mastered lists should be saved. A test should show this with the real executable, a real display and a genuinely frozen server. Today a hang or a lost save there would go unnoticed.

The test starts its own PulseAudio with a null sink and records the sink's monitor to measure what was heard. Building a voice against servers that never answer runs in a child process, so any engine threads left stuck there stay out of the rest of the test. All of this exercises the voice directly. None of it runs the real program and then ends it while speech is blocked, and that is where a shutdown could wait on the speech thread or skip the saves.

To produce a truly frozen server, the program first needs a live stream on it. A deaf server would only show that connecting never finishes. So I'll let the program speak, then SIGSTOP the test's PulseAudio process, and thaw it again with SIGCONT from a scope guard so that later tests and cleanup don't hang. The program only speaks during a game, so I need a real X server and a click. I'll start Xvfb with `-displayfd 1` and read the display number from its output. I'll run the program with the xcb platform. It inherits the environment, so PULSE_SERVER points at the test's server. I'll find its window with `xdotool search --onlyvisible --name ^Velmora$` and click the new-game button at window coordinates 607,55. xdotool and pactl go through a small helper that stops each run after 10 s.

To know that a word is actually playing, I'll look for a sink input whose `application.process.id` matches the program's pid in `pactl list sink-inputs`. A word that waits longer than the voice allows for its engine is dropped, and a slow first engine build could hit that. So I'll allow up to five games and watch each one for 6 s. After freezing the server I'll click new game once more. That stops the word and speaks the next one, which should leave the speech thread blocked. I'll find that thread by name in /proc, `velmora-speech` in its comm, and poll its syscall file until it reports futex, which is 202 on x86_64 and 98 otherwise, with a 10 s limit. This makes sure the quit really happens while the thread is stuck and not just by luck.

Then I'll send SIGTERM and time it. The test requires that the program finishes within 10 s, that the exit is normal, that the exit code is 0, and that it ends in less than `QtVoice::shutdownTimeoutMs`. That last bound is the important one: quitting must not wait on the speech thread even for the time the voice itself would allow. I'll also check that both lists were saved. I write `err.wrd` and `right.wrd` with LF endings, plus a small book `1.wrd` so that a game can start, and expect them back with CRLF. That proves the program rewrote them at shut-down and did not just leave them untouched.

The program needs its own folder, because it finds `wrd/` and the speech module beside itself. So I'll copy `VELMORA_EXE` and `kModule` as `velmora-speech.so` into a temporary directory. Scope guards kill Xvfb and, if it is still running, the program. The test needs flite, Xvfb, xdotool and pactl. When any is missing it is skipped through REQUIRE, probably a failure under CI like the other speech checks, and the message points to `scripts/setup.sh --tests`. That script probably needs to install these tools if it doesn't already.

The file's header comment gains a sentence saying the real program quits last, while the server is frozen. The helpers need includes for QDir and csignal, and they go in the anonymous namespace next to DeafServer.